If a previous copy of the application dies after creating its single-instance lock file but before writing its process ID into it, or if that text never reaches the disk, the lock file is left with nothing usable in it. Every later launch then probably treats the file as held forever and refuses to start until someone deletes the file by hand. Such ownerless lock files should be recovered automatically once it is clear nobody is using them. A copy that is still starting up, or still running, must never lose its lock.

QtSingleInstance already takes over a lock file left behind by a crashed copy when the file names a process ID that is no longer alive. That case works because there is an owner to check. When the file is empty, holds garbage, or holds only newlines, there is no process ID to test. The current logic probably reads that as "someone owns this" and refuses for good, which leaves the user stuck after an unlucky crash.

Simply treating an unparsable file as stale would be wrong. Another copy may have just created the file and not yet written its ID, and taking it over then would let two instances run. So I need two independent signs that the file is abandoned. The first is age: a file only seconds old may still be in the middle of being written. The second is an advisory flock. If the owning copy takes an exclusive flock on the file before writing its ID and keeps it while running, then a newcomer that cannot get the lock knows a live process is there, however old the file looks. The kernel drops a flock when its holder dies, so a crashed owner leaves the file unlocked. Both signs are needed, because age alone cannot tell a stuck writer from a dead one, and the lock alone cannot tell whether the owner has started writing yet. Acquire will need to take and keep that lock, and the takeover path will need to check mtime and try a non-blocking lock before rewriting the file.

The test should cover three contents with an hour-old mtime: empty, binary garbage, and bare newlines. In each case Acquire succeeds and the file then starts with our own PID. A zero-age empty file must be refused and left empty. An hour-old empty file that another descriptor holds with LOCK_EX must be refused and must still exist afterwards. Once that descriptor is closed, Acquire must succeed. I set ages with std::filesystem::last_write_time and hold the lock with a raw open and flock. Using raw calls mimics a live peer without depending on the class's own locking.